Today, printing through the spooled printer document goes through the printer context's own PDF writer. That output differs from what the exporter produces from the same metafile. Printed pages should come out of the same metafile-to-PDF translation the exporter uses. Each page should be placed on a sheet the size of the paper, using the device's real resolution. Output should be clipped to the printable area, and every font that can be embedded should be embedded, because a document sent to a printer must carry its fonts. Clip regions that replace one another should behave as they do on a real printer.

Right now ConvertMetafilePage splits the records, reads the EMF header and calls SetFrame with the header's frame, device size and millimetres. SetFrame works the resolution back from whole millimetres, rounds it, and falls back to 96 when it comes out zero or below. For a printer page that is wrong. The sheet and the dots per inch are known exactly from the DeviceInfo, so I want a separate entry, ConvertPrinterPage. It reaches a shared TranslatePage with an optional sheet pointer. When the sheet is present, SetSheet takes logPixelsX and logPixelsY directly and uses the sheet size in 0.01 mm as the frame.

The device's origin is the corner of the printable area, not the corner of the sheet. Before translating, I open a q group, translate by the physical offsets converted to points (ox, -oy), and clip with a rectangle of horzRes by vertRes in points. That rectangle sits at the top of the page, because PDF y runs upward and its bottom is at top minus h. After CloseLevels I write one more Q for that group. If the caller passes zero for the sheet size, I derive it from physicalWidth and physicalHeight over the dpi. Device values of zero or less are rejected with kBadMetafile, so the divisions are never by zero.

Fonts are the next concern. Today text is embedded only on request or for the symbol charset. A printed document needs all its fonts, but only TrueType outlines can be subset. Blindly embedding would fail the document at finish time for a CFF or missing face. So Embeddable opens the face at height -1000 and checks for both glyf and loca tables. Other faces stay named fonts, as exported text does. I cache the answer by face name plus weight and italic packed into a u16string, so a page of text doesn't reopen the face for every run.

Clipping is the subtle part. A PDF clip can only shrink. The existing Clip code just intersects the new path, which is fine for exported pages. For printing, a later RGN_COPY region must replace the earlier one, for example pages sharing a sheet that each clip to their own half. I keep a per-save-level flag in clipGroups_.

When replaceClips_ is on, a copy closes the current clip group with Q. If the copy is the whole page (size 0 or 0xFFFFFFFF), that is all it writes. Otherwise, whether the clip is a copy or a combination, it opens a q group if none is open, so the next copy can undo it. These group writes go straight to the content stream rather than through Out, because the clip belongs to the page even mid-path.

SaveDC pushes a false flag. RestoreDC and CloseLevels close any open group before their own Q and pop the flag. CloseLevels also closes the base level's group. That keeps q/Q balanced inside the outer placement group.

The spooled document now feeds pages to this translator instead of closing the context's own writer. That other file is where StartPage snapshots the sheet. Exported pages must be unchanged: ReplaceClips and EmbedAllFonts stay false on that path, and SetFrame is used as before.

Tests should pin several things. The placement cm and the printable-area rectangle for known offsets. A copy clip after an intersecting clip producing Q then q with the new path. A whole-page copy producing only the Q. Balanced q/Q across SaveDC and RestoreDC with open groups. A non-TrueType face remaining a named font while TrueType faces are embedded. And the sheet size derived when zero is passed.